Format with a date pattern takes any number as a date serial. A number outside the date range, NaN or infinity becomes a nonsensical date or breaks the day arithmetic. Format should raise Overflow for such a value, as CDate of it does, so both functions agree.

In dateOf, a Date value is returned as it is, a String is parsed, an Object throws TypeMismatch, and everything else becomes DateTime(toDouble(value)) with no check. A serial far outside 1 Jan 100 to 31 Dec 9999 goes straight into the day arithmetic, and so do NaN and the infinities. CDate already refuses these with Overflow, except NaN, which slips past its two comparisons, but its bounds live in a private anonymous namespace in its own file. I am moving that range onto DateTime as MinSerial, MaxSerial and isInRange, so CDate and Format share one definition. isInRange is written as two comparisons that both fail for NaN, so NaN is out of range as well.

In dateOf, the Date and numeric cases now pass through isInRange, and anything outside throws Overflow named "Format". I apply the check to a Date value too, in case one was built from a raw serial. Strings are left alone because parsing already yields a valid date or nothing. As a backstop, DateTime::split also clamps the whole part so it cannot be cast past int32. Tests should check that 1e10, -1e10, NaN and infinity under a date pattern raise Overflow, and that both boundary serials still format.